The "Top Commands" card that the overview and the reports screen share is a free function in the activity-cards namespace. It takes a callback and wires each row's click to it. Every other piece of the screens reports user intent through Qt signals, so this card stands out: callers have to wrap their own signal in a lambda to pass in. I want the card to be a proper widget of its own. Pressing a program row should announce the program through a signal that screens can connect to directly. The look, the names and the empty-state text should stay as they are.

Right now `topCommandsCard` builds a plain `QWidget` named `topCommandsList` with a column layout. If the command list is empty it adds a "No commands in the last 7 days." label. Otherwise it adds one flat `QPushButton` per program through the helper `commandRow`. Each button's object name is `topCommand-` plus the program. Its accessible name is the program and the grouped count. It holds a monospaced, middle-elided name label and a right-aligned secondary count label. Each click calls the `std::function` if one was given, and the whole list is wrapped in `card("Top Commands", ...)`. Both `OverviewScreen` and `ReportsScreen` pass a lambda that just emits `openProgramRequested`.

The callback is the awkward part. It forces `<functional>` into the shared header and a null check into every click. It also makes the card a widget nobody can hold onto or connect to later. A `QWidget` subclass with a `programRequested(QString)` signal fits the rest of the UI better. The screens can then forward it with a plain signal-to-signal `connect` to their own `openProgramRequested`. I am choosing a class over keeping the function with a `QObject` signal source because the card is a self-contained unit with its own behaviour. Giving it its own header, next to `ActivityCards.h` in the overview folder, keeps the shared cards file focused on the query-driven grids and charts.

So I move `commandRow` and the list-building into the new card class and drop `topCommandsCard` and the `<functional>` include from the `ActivityCards` header. I also mention the new card in the header comment, since both screens still treat it as one of the shared cards. The object names (`topCommandsList`, `topCommand-<program>`, `commandName`, `commandCount`) and the accessible names have to stay identical, because tests and probably styling look rows up by them. The new class probably still needs the card frame with the "Top Commands" title, so I need to check how `card` is exposed before the class can reuse it.

The tests should pin down that a top command still hands its program over. In the reports screen test, I find buttons matching `^topCommand-`, click the first, and check that the emitted program equals the object name with the prefix stripped. The overview test probably already covers the same path, and it should keep passing unchanged.